Questions that name a project by its full stored name, such as "the Harbor Bridge project", are not matched to example queries that compare the project code. Example descriptions with placeholders like "one project" or "a date" also never pair with questions that name real values. Refilling should switch to the right column of the same table, and example queries should be matchable through their own literals.

Right now the value-linking lambda in Road::ask turns each index match scoring at least 0.6 into a NamedValue that carries only its span and its stored text. The refill logic therefore cannot tell that "Harbor Bridge Rehabilitation" lives in projects.project_name while the statement compares p.project_code. NamedValue is gaining table and column, so here I look up stored->index.columns()[m.column] and pass both through. I probably need to check that m.column is always a valid index into columns().

The templates are built from the description and its head. Both contain placeholder wording ("one project", "a date") that never lines up with a question's literals. I'll also add each of them as rewritten by templates::example_question. That call returns nullopt when the placeholders don't account exactly for the statement's literals, so adding it stays conditional. I'm computing head once and reusing it. Tests should pin down the column swap within the same table, the value-only change when the value is stored in the compared column itself or in a table the statement doesn't compare, and a filled example refilling from a question that names other values.